A figure written in the editor for a locale with its own digits, such as Egyptian Arabic ("٤٢٫٥"), cannot be read back as a number. Reading should accept the digits the program itself writes for that locale, so values round-trip in such languages.

When the form is DecimalForm::Locale, hundredthsFrom rejects a stray '.' if the locale's decimal point differs. It then swaps the locale's decimal point for '.' and strips the locale's negative sign. It never touches the digits. decimalText writes Arabic-Indic digits for an Arabic locale, so the parse afterwards probably sees non-ASCII characters and fails. The simplest fix is to map every non-ASCII character that QChar::isDigit accepts to its ASCII counterpart through digitValue, before the decimal point and sign are handled. This keeps the existing parse unchanged and covers any script's digits, not just Arabic. While doing this, I move the ungrouped helper into the Decimal source's anonymous namespace. Decimal then no longer needs the Numbers header. Any other caller of ungrouped still needs a look.

The test should round-trip a negative value with a fraction, -4250 hundredths. It writes the value with decimalText under Arabic (Egypt) with Zeros::Dropped and reads it back with hundredthsFrom, expecting -4250 whatever the test's own locale is. This checks the native digits, the Arabic decimal separator and the locale's negative sign together.